When files are opened from the command line or from Open Recent while the tape console already holds frames, the operator is never asked what should happen to the capture already there. The wanted behaviour is a question offering Append, Replace or Cancel. Cancel leaves everything untouched. An empty console asks nothing. Separately, launching with files to open while no reader is plugged should not raise an alert in front of those files. The missing reader should be reported on the status line only. Operators need to control whether captures get merged, and a startup alert should not cover the work they asked for.

Two situations are at stake. When files open into a console that already holds frames, the existing capture is probably replaced or merged without asking. When the app starts with files to open and no reader is plugged, the missing reader probably comes up as an alert that sits in front of those files. The fix is to have openFiles ask through the host's alert with three buttons, in the order Append, Replace, Cancel, using the "fen_ouvrirMode" text. It asks only when the console already has frames, and it returns false on Cancel. At startup, when start is told files are being opened, the no-reader notice goes to o_etat as "lectnon" and produces no alert. Showing the notice on the status line, instead of delaying the alert, keeps the information and puts nothing in front of the files. A sibling desktop program in the project gets the same question under "win_ouvrirMode", so the behaviour should read the same in both.

The edge cases need care. The first open into an empty console must not ask, since there is nothing to keep. Cancel must return false and leave the frames exactly as they were. In every case, including Append, the console must not be marked unsaved. The frames all come from files on disk, so there is nothing new to lose.

The test writes two small captures, "41,42" and "43", then opens the first one with no alert expected. It then opens the second once per answer, with the alert answer preset in a table. Each row checks four things: the return value, that exactly one alert appears with the right message and three buttons, the resulting frames ("ABC", then "C", then still "C"), and that unsaved() stays false. Because the rows run in sequence, Cancel is checked against the state Replace left behind.